When a flush repairs damaged tiles scattered across the image, the canvas reports one bounding rectangle of them as changed. The screen then repaints a large area around damage that is really a few small patches. The canvas should report the changed pixels as a region, and the widget should repaint only those parts. Every pixel that changes must still be covered.

Today `repair()` builds a `QRegion` of the damaged tiles with `regionOf`. It hands that region to `repairFromLayers` and `paintNear` so that painting is clipped to it, but it returns only a `QRect`. `flush()` unites that rect with the bounds of the lines drawn on top and calls `changed(const QRect&)`, so the screen canvas updates the whole rectangle. I want `changed` and `repair` to carry a `QRegion` instead. `ScreenCanvas` can pass it straight to `update`. `CanvasWidget::paintEvent` then draws each rect of the event's region, using the Source composition mode since the image is opaque.

Lines will be drawn by our own per-pixel line drawer on the tile grid instead of QPainter. That means clipping to the tiles no longer needs a QRegion clip. A per-tile byte vector, `inTiles_`, can mark the tiles `paintNear` may paint in. It must be cleared afterwards so that the next call starts clean. This lets the `area` parameter go from both helpers. The lines on top are still bounded by `boundsOf` rects, united into the region and intersected with the image. The tests' watcher has to collect a `QRegion`. The test should pin down that every pixel that differs after a flush lies inside the reported region, and that redrawing unchanged parts reports an empty region.